The quad and triangle load vector is built in one long routine that does three unrelated jobs in sequence: edge pressures, temperature strains (which also fill in the initial stresses), and gravity. Each shares the same corner-load accumulator and local setup, so it is hard to read one load kind without reading the others, and easy to break one while editing another. I want the three contributions kept apart and each readable on its own. Every load vector and every initial stress must stay exactly as it is now, for both quads and triangles.

Today QuadLoadVector sets up everything at the top: the quad row, its load row, whether it is a triangle (grid[3] equal to grid[4], giving n of 3 or 4), the thickness t, the grid indices g for corners 1 to 4, and a nine-slot array F in which F(2k-1) and F(2k) are the global x and y loads at corner k. It then runs three blocks against that shared state. The first adds the edge pressures on each of the n edges along their left normal. The second, only if some corner temperature is nonzero, interpolates the temperature to each of the four integration points with QuadShapeValue, forms eps0 from quad.expansion, calls LoadQuadFactor and ComputeQuadStrainMatrix, writes -y1, -y2 and 0 into InitialStress, and adds t*detJ times the strain-matrix terms over the 2n element dofs. The third, if gravity is nonzero, spreads t*(gx, gy) through the shape functions over all four corners. Last, F is turned into each corner's dof axes.

Nothing about the result is wrong; the trouble is that all three load kinds live in one body and share locals, so a reader cannot tell which inputs each one really uses. I plan to give each its own function in an anonymous namespace, passing the accumulator by reference under a name for the nine-slot array, and leave QuadLoadVector to do the common setup, call the three in order, and do the axis turn. This follows the shape that RecoverBeam, RecoverQuad, BatchJson and ReadLoadRecords are taking on, so the file reads like its neighbours.

I pass each helper only what it needs. The pressure part is pure geometry and load data, so it takes the model, quad and load rows, g, n and F, with no Analysis. Temperature and gravity both go through LoadQuadFactor and ComputeQuadStrainMatrix, which work on a.Quad, and temperature writes into a.Loads.InitialStress, so those two take the Analysis and the quad index. Instead of threading t through, they read quad.thickness themselves. Turning the temperature and gravity guards into early returns flattens the nesting without changing the conditions.

The order of calls has to stay pressures, then temperature, then gravity. The floating-point sums into F happen in that order now, and keeping it means the results match bit for bit, not just to rounding. It also matters that the temperature part calls LoadQuadFactor at every integration point while gravity calls it once before its loop; I keep both exactly as they are, since both mutate a.Quad.

The triangle case needs care. The pressures and the temperature dof loop use n, so n must still be passed to both. Gravity loops k from 1 to 4 regardless, putting a share on corner 4 of a triangle; that is then folded onto the third grid by the final stage ("a triangle's fourth corner is its third"), which I leave as it is. An unheated quad must still leave its InitialStress rows untouched, which the early return preserves; probably they start at zero because the load step re-creates the table, but that is worth a look.

A test should run models with quads and triangles under each load kind alone and in combination, including nonzero gravity, and compare the assembled load vector, the InitialStress entries and the recovered stresses to values from before the change, with exact equality. A heated element with zero gravity and a gravity-only element with no pressures cover the two early returns.